The console's shared state is a plain bag of public fields. The send controller, the activity indicator, the repeat engine and the tests all read and write counters, the request kind, the reply object and the sweeper frame data directly. The send controller also creates the gateway client itself. Nothing guards who changes what, so a stray write can silently break the request/reply counts or the indicator.

I want the state to own its data. Reads should go through accessors named after the current members. Changes should go through deliberate operations. All existing behaviour, and what the tests check, should stay the same.

Right now `ConsoleState` exposes its members as fields. `SendController::replyObject()` checks `m_state.ReplyObj`, builds a `QDXRPYClass` when it is empty and assigns it straight in. `gatewayClient()` fills `m_state.QDXObj` from `GatewayFactory::createClient()`. If that still yields nothing, it throws `GatewayError` with `ObjectMissing` and "Object variable not set". `clientContext()` reads `StartTick`, and `displayStats()` reads `RequestsSent`. The tests do the same: they read `Sweeper`, `ReplyObj`, `RequestsSent` and `RepliesReceived` as fields. Where they need an unknown kind, they assign `RequestKind = "FOO"`.

The problem is ownership. The state struct decides nothing about its own contents, and every caller can overwrite anything. Gateway client creation lives in the controller, even though the client is stored in the state. I am moving that lazy creation, including the failure that raises `ObjectMissing`, into the state. `SendController::gatewayClient()` then just forwards, and the controller no longer needs the factory include. The reply object gets a "keep" operation instead of a bare assignment, and the request kind gets a setter.

I considered making the fields private and befriending the few classes that write them. That keeps hidden coupling, and it would still let tests poke values freely. Instead, I am giving the accessors the same names as the current fields, so `state().Sweeper` becomes `state().Sweeper()`. Every call site then changes by a pair of parentheses and stays easy to review. Setters and operations get distinct names, so a write is visible where it happens.

The sweeper is the edge case that needs care. The indicator mutates frame index, colour index, revolution flag and ticks on every frame. In `sweeperProcedure` the test takes a non-const `SweeperState &` and sets `ColorIndex` and `NewRevolution` before drawing. In `runGapRule` a const reference is bound before `tick()` and read afterwards. So `Sweeper()` must return a reference into the state, not a copy. It needs a non-const overload for writers and a const one for readers. Otherwise those tests would read stale values or fail to compile. `ReplyObj()` should keep returning the `QObject`-style pointer the callers pass to `qobject_cast`. `RequestsSent()` and `RepliesReceived()` must still compare against `int`/`qint32`, and `StartTick()` must still format through `QString::number`.

Other places move with this. The send controller's reply-object and stats code needs updating, along with the repeat engine and send dispatcher tests, and the activity indicator tests here. `timerDrawsWhileReplyAwaited` and the "reply" branch of `hiddenAndStopped` cast `ReplyObj()` to deliver `ZEBReply`. The "unknown" branch now sets the kind through the setter. The include of `reply_status.h` probably gives way to `reply_display.h`, since `ReplyDisplay::requestsSentCaption` is what the controller uses. I still need to check that nothing else in the console code relies on the old header or writes these fields directly.

For tests, the existing assertions are the contract and should pass unchanged apart from the access form. The initial sweeper values should be zero. The first tick should set `FrameIndex` to 1 and both tick stamps to `m_now`. A full revolution should leave `NewRevolution` at -1, and the next tick should leave `ColorIndex` at 11. A click should freeze with `FrameIndex` at 2. Counters should match gateway calls. What I most want these tests to confirm is that a reference taken from `Sweeper()` before a tick sees the indicator's updates after it. That is the behaviour a by-value accessor would quietly break.